Some source lines run past the project's formatting limit, and a few spots drift from the agreed style, such as a stray double blank line and a hand-aligned table. The wanted outcome is code that matches the formatter's output, so that format checks pass and reviews of later edits show only real changes.

In `range`, the `Kind::Choice` case puts the whole `QStringLiteral("one of %1").arg(...)` expression, with its split on `|` and join on a space, onto one line after the case label. That line is over the column limit. I am breaking it so that `return` starts its own line and the `.arg(...)` call is continued below. Behaviour does not change: the choices string is still split and joined in the same way. I am not pulling the join out into a helper. The aim is only to match the formatter, and a helper would change the structure for no gain.

The same cleanup covers the other long lines. That means the `wall` status line, the `QCOMPARE` around `TestUtil::Run` in the test, the extra blank line in `CWndMain`, and the `kTextKeys` table, which goes from hand-aligned columns to one entry per line. No new test is needed because nothing changes behaviour. The existing tests and a formatter dry-run that reports no changes are the check.